Supervisors have no way from the system menu to choose where the application's data lives, whether local files or a server. They need a menu entry that opens a database settings window, visible only to supervisors, so the data location can be configured without editing things by hand.

The kEntries table drives the system menu. Each row pairs a window with its menu names, its label, a Guard, and a visibility triple. The rows shown for the system group offer change password and settings, while exit sits under DATAMAN and about under HLP, and nothing reaches a database configuration window. I am adding one row just before the exit entry so it sits with the other system items. It opens w::database under the name "dbsetup" with the label 数据库设置(&P). It is guarded by Guard::Supervisor with kSupervisor visibility. It has no counterpart in the original menus, so its parent-line, toolbar and alternate-label slots are nullptr, the same way the about entry leaves them empty.

This entry needs supporting pieces elsewhere. w::database and the window it names probably have to exist, and the code that builds the menu must cope with nullptr in the line field for this group. I should confirm that &P clashes with no other accelerator in the system menu. A test should check that the item appears for a supervisor login, stays hidden for ordinary logins, and opens the database window.